Exported tables carry only name, total, parent and quantity, so the attributes read for each item are lost. The CSV and JSON exports should include them. In JSON, numeric columns should be written as numbers, except codes with a leading zero such as "0815", which must stay strings so they are not changed.

Today the JSON writer only knows how to write cells: names, numbers, flags and name lists. Attribute values reach it as printed text. For a numeric column I want to write that text as-is as a JSON number. That is valid only if every value in the column is one. A leading zero breaks this: JSON has no number "0815", and writing it as text would quietly turn an article code into eight hundred fifteen. So I decide per column, not per value. One bad value turns the whole column into strings. That keeps a column's type the same across rows, but it can differ from the "numeric" flag, which goes into "columns" as is.

The check skips an optional leading minus. It rejects a zero followed by anything other than a decimal point, so "0", "0.5" and "-0.25" stay numbers while "08" and "-007" do not. Empty values are written as null anyway. Every row of every table asks for this, so I cache the result by the address of the ItemAttributes. That is probably fine because the document does not change while it is written. Tests should cover a "0815" column, the decimal-zero cases, null for missing values, and attributesDisagree.